PointRuntimeOutputAt, which redirects the C runtime's stdout to NUL, manages the duplicated handle by hand with a raw HANDLE and an explicit CloseHandle on one failure path. That makes its ownership easy to get wrong when the function is edited later. The handle should be owned automatically until the runtime descriptor takes it over. Behaviour and error codes should not change.

Today PointRuntimeOutputAt duplicates the NUL handle into a raw HANDLE. If _open_osfhandle fails it calls CloseHandle itself and reports ERROR_TOO_MANY_OPEN_FILES. If it succeeds, the descriptor silently becomes the owner. Nothing in the code says when ownership moves, and any new early return added between the two calls would leak the handle. The same kind of cleanup is happening elsewhere, for example RunPipeListener now writes straight into a LocalMemoryHolder through Put(). So I want to use the UniqueHandle that OpenNulForWriting already returns, have DuplicateHandle write into copy.Put(), and hand copy.Get() to _open_osfhandle.

The key case is success. _open_osfhandle takes ownership there, and closing the descriptor later closes the handle. So I have to Detach right after the descriptor check, or the handle would be closed twice. I cast the result to void and add a comment saying the descriptor owns it now. On failure, the destructor closes the copy, which replaces the explicit CloseHandle. The error values stay exactly as they are. A test should check that stdout still lands on NUL after the call, and, if the failure path can be forced, that the error comes back as ERROR_TOO_MANY_OPEN_FILES and the handle is closed only once.